The player's EQ button on the main window does nothing. Its tooltip even says the equalizer is "not implemented yet". There is no window for setting the pre-amp and band levels, no way to pick or save presets, and nothing that reaches the engine. Users of classic skins expect an equalizer window docked under the main window. It should take the skin's equalizer picture, or the default design's picture when no skin is shown. Its levels and whether it was open should be remembered between sessions. The EQ button and Alt+G should toggle it, and keys should work while it has focus.

Right now PlayerApp owns the main window and the playlist window, and that is all. The control handler in PlayerCommands falls through to its default case for the EQ button. The button's state in showButtonStates covers repeat, shuffle and the playlist, but not the equalizer. The equalizer window class itself, EqualizerWindow with its EqualizerWindowEvents callbacks, and the preset store EqualizerPresetChoices are coming in separately. What remains is wiring them into the application: creating the window, keeping it docked, sending level changes to the engine and settings, and offering a preset menu.

I'll make PlayerApp implement EqualizerWindowEvents and own an EqualizerWindow built with itself as the listener. It gets created in startUp right after the playlist window. Creation loads the preset store from the program folder and gives the window the saved levels through equalizerSettingsOf. Then it picks a look: the current skin when the main window's model kind is LookKind::skin, otherwise the default design's equalizer picture installed beside the program. That look choice also has to run again in changeLook, so I'll factor it into loadEqualizerLook, which ends by redocking. Docking goes in the moved() event from MainWindowEvents: read the main window's rectangle and call dockUnder. It must bail out while the equalizer handle is still null, since moves can arrive before creation.

The visibility edge case is a minimised start. An owned window shown while its owner is iconic would sit alone on the desktop. So when settings_.equalizerVisible is set and the main window IsIconic, I'll set a flag instead. restored(), which used to only remove tray icons, consumes that flag and shows the window then. Showing always goes through commands_.setEqualizerWindowShown rather than calling show directly, so the stored setting, the window and the EQ button light stay in agreement. The window's own close request takes the same path with false.

equalizerChanged forwards to engine_.setEqualizer and stores the levels into settings_. The presets menu is a popup. It lists the built-in presets, then a separator before the user's own (at builtInCount), then a separator and "Save preset...". I use TPM_RETURNCMD so the choice comes back directly instead of through a WM_COMMAND to the equalizer window. Command IDs start at 1 because 0 means nothing was chosen, and the save entry sits far above at 0x7000. I'll hold the HMENU in a unique_ptr with DestroyMenu so every path frees it. I'll clear modifiers_ after tracking, as the menu swallows key-ups. Saving asks for a name and shows an error if the store refuses it. Choosing a preset updates both the window and the engine through equalizerChanged, because setSettings alone probably won't raise the event.

Elsewhere, translateKey must treat the equalizer window like the main window so shortcuts still work when it has focus. closeRequested must destroy it alongside the playlist window. PlayerCommands gains the kEq toggle and Alt+G, and the main window's tooltip text changes. The look_probe tool gets an --equalizer switch so the docked window's back buffer can be dumped.

Tests should pin down several things. Toggling sets equalizerVisible, the shell's visibility and the kEq button together. A saved-visible equalizer with a minimised main window only appears after restore. A chosen preset reaches the engine and settings. Cancelling the menu (return 0) changes nothing. A look switch reloads the equalizer picture and keeps it docked under the main window.